Every ticket test file defines its own copy of the UTF-8 string helper `s` and its own copy of the API key constant. Several of them also build `Ticket` values as long positional lists that end in a bare `0, QString()` for urgency and email. The copies can drift apart, and the positional lists are hard to read and break silently if the field order ever changes. I want the test helpers shared in one place and tickets built so that each value visibly names its field. This ticket client test file should follow suit, with no change to what it checks.

Today this file has a local `s(const char*)` wrapper around `QString::fromUtf8` and a local `kApiKey`. It builds the same backup-failure `Ticket` twice with positional aggregate initialisation. The first time is in `fileTicket`, with the zem passed in. The second is in the test that posts the document and compares the body byte for byte against `buildTicketDocument`, where zem is fixed to "S". The two literals duplicate one long description with escaped quotes and backslashes, already split across lines differently. If one is edited and the other is not, the byte comparison fails in a confusing way.

The other ticket test files are moving to a shared text header under the support directory, and this file probably needs the same `s` and `kApiKey` from the `tervalo::test` namespace. So I include that header, add `using namespace tervalo::test`, and drop the local definitions while keeping `kPrefix`, which only this file uses. I need to check that the shared `s` and `kApiKey` don't clash with anything that `using namespace tervalo` brings in. I could keep a local helper, but that just keeps the duplication I'm trying to remove.

For the ticket itself I add a static `ticketFor(zem)` in the fixture. It uses designated initialisers for cliente, zem, usuario, versao, titulo, descricao and modulo, and leaves urgencia and email to their defaults. This assumes the struct defaults them to 0 and an empty string, matching the old explicit `0, QString()`. I should confirm that in the struct's definition, because otherwise the expected document changes. `fileTicket` and the expected-body test both call it, so both sides of the byte comparison come from one definition. No new test is needed. The existing checks on headers, the exact body bytes and the key appearing exactly once in the body should keep passing unchanged, and that shows the refactor preserved behaviour.